The volumes page's grid/list layout switch can only be used with a mouse. Keyboard users cannot reach it or change the layout, and screen readers see only an unnamed widget. It should be reachable with Tab, operable from the keyboard, and show a focus ring. Assistive technology should announce it as a "Layout" group of two radio choices, "Show as grid" and "Show as list", with the chosen one checked.

Today VolumesLayoutSwitch is a plain QWidget. It paints a track with two segments and a sliding thumb, and it reacts only to tooltip requests and to a mouse release, which sets the model's layout. It takes no focus, handles no keys, paints no focus ring, and exposes nothing meaningful to accessibility. Other painted widgets in the project, LegendList and SunburstView, are gaining keyboard and screen-reader support through the shared AccessibleItemSource interface. It makes sense to use the same mechanism here rather than rebuild the switch from real QRadioButtons, because that would throw away the custom painting and the thumb animation.

So the switch implements AccessibleItemSource, with a Grouping role for itself and RadioButton for its items. The items are the two layouts, each with its tip text and segment rectangle. The items version is the current layout value, so a change in the layout marks the item states stale. The widget gets Tab focus and the accessible name "Layout", and the volumesLayoutChanged handler should also report the selection move. keyPressEvent maps Left to grid, Right to list, and space or Return to the other layout. The focus ring is painted round the track at the same opacity as the rest of the switch. Tests should check that each key leads to the right layout, that the items carry the right names and checked state, and that other keys pass through to the parent.